When the window program is started with --rect but without --step, the outline opens with a step of 1. It ignores whatever the step field in the window holds. The outline should follow the step field whenever no step is given on the command line. The help text for the step option should say so, so that launching from the command line matches opening an outline by hand.

Right now StartupOutline defaults step to 1, and Parse overwrites outline.step only when --step is set. Parse writes the parsed integer into outline.step before range-checking it against Session::MIN_STEP and Session::MAX_STEP. Because of that default, the startup code can't tell "not given" apart from "given as 1", and OpenOutline receives 1 whenever --step is absent. I'm making step an optional in StartupOutline so that "absent" survives parsing. In RunWindowProgram the caller then resolves the absent case with Form1.editResolution->value() once the form exists. The parser can't read the form's field itself. It runs before the form is built and should stay independent of it.

With step optional, I no longer want to assign the raw toInt result straight into the optional before checking it. Otherwise an invalid --step would leave a present-but-wrong value behind if that outline object were ever used. So I parse into a local, validate it, and assign only when it's valid. The refusal message is unchanged. The --step help text has to stop promising 1. Tests should pin down two things. Omitting --step yields an empty step, and the window uses its field's value. And --step 1 through 30 still parse, while 0, 31 and non-numbers are refused with the same message.